Several places in the link and simulator code still read and write record fields through raw byte offsets. Examples are the uptime at offset 116 of a board setting, the planned type at offset 20 of an entity state, the SNMP version at offset 108 of the NE key, and the notifications flag. These magic numbers duplicate the layouts that the record structs already describe. They break silently whenever a layout changes, and they never check that a buffer is long enough. Every such access should go through the typed record definitions so the layout is defined in one place.

In the agent MIB, RefreshDynamic writes two u32 values into the NE time scalar at offsets 0 and 4. It then writes the uptime in seconds into every board setting row at offset 116. When a board setting is set, HandleSet reads offset 4 of the incoming record and writes that value to offset 20 of the matching entity state row. None of these offsets is tied to NeTimeRecord, BoardSettingRec or EntityStateRec. Nothing checks the row size before the write. UpTimeTicks() / 100 is also computed twice.

The MIB keeps rows as byte vectors, and I don't want to change that storage. So I'll add a small helper, Update. It decodes the bytes into the record struct, applies a lambda, and encodes the struct back into the same buffer. If the decode fails, the row is left alone and nothing is written. That is the new behaviour for short or malformed rows, replacing an unchecked write. For the board-to-slot copy, I decode the incoming BoardSettingRec first and only then update the entity state. This assumes EncodeRecord writes exactly the size that DecodeRecord accepted. I still need to confirm that against the codec.

Other files need the same treatment. The NE-key version switch in the SNMP agent driver should decode NeKeyRecord before choosing V1 or V2c. The simulator should use a one-word record type for server time and for the notifications flag. Its board reply should remember the decoded entity ids instead of re-reading offset 0. After that, record_bytes should have no users in these files, and I'll check whether it can go entirely. Tests should pin four things: the NE time scalar carries uptime and clock in the right fields, board rows get upSeconds, setting a board updates the slot's plannedType, and a truncated row is left unchanged.